The source formatting is inconsistent: some short functions sit on one line while others span several, and long chained calls and aliases run past the line width. The code should follow one uniform layout so reviews show real changes instead of style noise.

In this file the little-endian helpers `put` and `get`, `Header::commentLength` and `Entry::modifiedTime` are written with the body on the same line as the signature. Nearby functions like `Header::decodeFixed` and `Entry::encode` use the multi-line form. The same mix shows up in the test helpers `putU32`/`putI64`, in `compressedLimit`, in the long `OverwriteQuestion` alias, and in the `.arg(...)` chain in `farmRows`. I want one rule applied everywhere: function bodies always go on their own lines, long declarations wrap, chained calls take one call per line, and trailing comments align consistently. Running a formatter across the tree is better than editing by hand, because the style then stays fixed for later work.

This is layout only. Every expression, offset (such as `p + 269`) and template argument has to stay exactly as it is. The `kMaxBlockSize` value in the layout header also changes, from `16u << 20` to `1u << 20`. That is a behaviour change, not formatting, so it needs its own look. No new tests are needed for the formatting itself, and the existing round-trip and checksum tests should pass without edits.